The game logic and the saved-game commands are still tied to Qt and the main window. Saving and loading hand the window back as a dialog parent and pass Qt strings around. The board is drawn by relaying every triangle through the main form. Sounds, yes/no questions and dialog answers are bare numbers such as 1, 3 and 4. I want the game and saved-game code to be plain C++ that asks the window for what it needs in words, with no change to what the player sees. The same dialogs, messages, captions and stored settings must remain, so that this code can be tested and reasoned about without a GUI.

Right now TMainForm is both a GameView and a SavedGamesHost. As a GameView it forwards DrawTriangle and DrawOutline to the BoardBox one call at a time, and it takes PlayCue as an int. As a host it exposes DialogParent so the saved-games code can raise file dialogs and message boxes itself, and it answers AskNewGame with a raw yes/no result. Captions come in as QString. The yes/no dialog is driven by magic kinds: 1 is won, 3 is the quit question, 4 is giving up. Callers compare against TYesNoDlg::ResultYes, and the select dialog's result against a literal 1. Because the saved-games logic needs a QWidget, it cannot live with the game code.

The cleaner split is to turn the host around. The saved-game logic moves beside the game and only asks questions in std::string terms: choose a file to save, choose one to open, confirm an overwrite, confirm a new game, report a failed save or load, show a title, repaint, ask to close. The form answers the file choices, the overwrite question and the failure reports through DialogSeam, in the game's language. That keeps every Qt dialog in one place and leaves the tests' seam recording exactly what it did before. I could keep DialogParent and just move the file, but then the game side still depends on widgets, which is the point of this work. The file-dialog details live in a small local helper: the "Fribo Trigonet (*.ftg)" filter and the "ftg" suffix. One case needs care. When the start path equals the program directory, the save dialog should begin in SaveDialogStartFolder instead, because an installed game's folder is not the player's to write in.

For drawing, the game takes the BoardBox directly and draws through it, so the form's DrawTriangle and DrawOutline forwarders go away. That creates an ordering problem. Game is built with a reference to the box, and the box is built with a reference to the game, so box has to be declared before game in the class and created in the initializer list. BoardBox's constructor then receives a game that is not constructed yet. It must only keep the reference and must not read from it; I need to check that. The box also moves out of board/ into shell/, since it is a widget.

Numbers become named values. The yes/no kinds become an enum: Won, EndGame and GiveUp. Their numeric values must stay 1, 3 and 4, because the dialog pages are indexed by them and the tests record "YesNoDlg 3" and "YesNoDlg 4". Results become a ModalResult, compared through Answered. Cues become a typed Cue that is cast back to int only at the sound output.

A few smaller things go along. The sound setting should have one owner. Instead of reading the button and then telling the cues, I load the flag into waves, set the button from waves.IsOn(), and store waves.IsOn() on close. The dialog members are renamed after what they are for: infoDlg, languageDlg and rulesDlg. RequestClose becomes AskToClose, ShowFigureAnew becomes a private helper, and includes move to their new ui/ and game/ homes.

Tests should pin that the visible behaviour is unchanged. That covers the dialog sequence when closing, on new game answered No then Yes, and on first activation. It also covers the exact error texts. The "Cannot save game game.ftg. Drive full or not writable." case suggests the saved-games side passes a bare file name, which is probably worth confirming. Tests should also cover the caption after load and the stored sound flag. Test code that reached into board state for the drag zone will need to ask the box instead.